The fault-injection test file does not follow the project's formatting style. It has one-line try/catch blocks, template headers on the same line as the function, and a byte-array initializer and a lambda call that run past the column limit. Other sources and tests have the same drift. I want this file formatted the way the project's formatter lays it out, with no change in behaviour, so a formatter check passes, diffs stay about content, and the code reads the same everywhere.

This file holds the allocation fault-injection tests. It replaces the global operator new and delete, then runs the helpers FailsAt, EachFailure and KeepsPrefix over encoders, writers and bulk scans. The logic is fine. The layout is hand-written and does not match the rest of the codebase in several places. The nothrow operator new and FailsAt put a whole try/catch on one line. The FailsAt, EachFailure and KeepsPrefix templates keep the template parameter list on the same line as the function. The twelve-byte header array in Hostile is one long initializer line. The KeepsPrefix call in the bulk-scan test passes a lambda on a line that is too long.

The cause is simply that the file was never run through the formatter. The same drift shows up elsewhere: long virtual declarations are wrapped where they would fit on one line, a closing #endif has a single space before its comment, and inline functions are left long. So the right fix is to apply the formatter's output across the tree rather than hand-tweak this one file. Hand edits would drift again, and a tool-driven layout is reproducible.

In this file the result is as follows. The try and catch bodies go on their own lines, and each template header gets its own line above the function. The array initializer breaks after the eighth element, and its continuation is aligned under the first element. The KeepsPrefix call breaks after its opening parenthesis, so the lambda sits on a continuation line. None of this touches tokens. The noexcept on the nothrow operator new, the reset of g_failIn to -1 after the call, and the bad_alloc catch all stay exactly as they are. The array still holds the same twelve bytes in the same order, and the cast expressions on L are unchanged.

I need to check that the formatter does nothing that alters meaning. That means it must not reorder includes in a way that matters, and it must not merge or split string literals. This file has no risky constructs, so I expect a whitespace-only result here. The other files also get some include path and guard renames, which are not formatting. Those need their own check to confirm that every includer builds, but that is outside this file.

No new test is needed, because behaviour does not change. The existing fault-injection tests must still build and pass unchanged. What would pin the outcome down is running the formatter in check mode over the tree and getting no output. Probably that check belongs wherever the build already runs tests.